Buying stops working on a real listing. The service often reports a loan field as unknown: it writes "NULL", gives null, or leaves the field out. Today any such loan makes the whole listing unreadable. Unknown values should be accepted. A criterion set on an unknown field should fail and an empty criterion should pass. One badly formed loan should be skipped and reported instead of sinking the listing.

Right now Loan holds every judged field but one as a plain value with a zero or empty default: loanAmount, intRate, term, grade, homeOwnership, annualInc, purpose, addrState, delinq2Yrs and inqLast6Mths. The reader is strict and throws when a field is missing or of the wrong type. So a single "NULL" in a listing ends the run. Only empLengthMonths is already optional, and its none means "no employment". I make each judged field a std::optional so that unknown is its own state. A default would not work, because a zero could then pass a "rate at most" criterion that it should fail. Unknown employment stays the same none. The id stays a plain qint64, since a loan without one cannot be named or ordered. subGrade stays a plain string that is empty when unknown, because it is only shown and never judged.

This touches everything that reads these fields. The filter criteria probably need to treat none as failing a set criterion and passing an empty one. loanLine should print "unknown". The listing reader should return the loans plus a skipped list and the number of entries, and testBuy and realBuy should report the skipped loans. Tests should cover each of "NULL", null and an absent field. They should also check that a wrong-typed or out-of-range value skips just that loan, and that a criterion with an unknown value fails.